The controls card lists only the keyboard and mouse controls. It says nothing about the new pause menu or the gamepad, even when these are turned on. Players who open it from the pause menu, or who play with a pad, need to see the controls they actually have: the menu key and the gamepad inputs when those options are enabled.

Today ControlsCard holds only textHeight, read from "help.text.height". The text it lays out appears to be fixed, so the card cannot say anything about the pause menu or the gamepad. Those features are now switchable by "menu.show" and "gamepad.enabled". The card is also now reachable from the pause menu, so showing a menu or pad line that does nothing when the option is off would mislead. I'll have the constructor build the rows once, as pairs of input and action. A row for the menu or the gamepad goes in only when its key is on. Layout then walks that vector instead of a hardcoded table.

I'm building the rows in the constructor rather than at each draw. This matches how textHeight is already read. It probably means a card made before an option changes keeps its old rows, so the graphic manager may need to rebuild the card after the menu changes options. That still needs a look. I'll also document the default glyph height of 20 when the key is absent.

A test should pin down two things. With both keys off, the rows are the same keyboard set as today. With each key on, exactly its rows appear. The two-column layout has to stay centred when the row count is odd.